When an FTP download arrives with fewer bytes than the server's file holds, the client can report success. The user is left with a truncated file, and the good local copy they had before may already be overwritten. A download that comes up short should fail. The failure should name the file and give how many of its bytes arrived, and the user's existing local file should stay untouched. This should hold whether or not the caller already knows the size from a listing, and whether or not the server offers MLST. A listing that is merely out of date, for example because the file has since grown, must not cause a false failure.

Today CurlSession::download sets fileTime on the transfer so that libcurl asks for the file's time and size. After perform it reads CURLINFO_FILETIME_T into m_lastFileTime. Nothing on our side compares the bytes that reached the sink against the server's size, so the download's result does not catch a data connection that ends early. Callers often have a size already from a listing, so I am adding a listedSize parameter to the session download interface. The SFTP session and its tests take -1 for now.

For binary transfers I want our code to do the size check rather than libcurl's SIZE. With a listed size the transfer goes alone and sets m_downloadTotal. Only if the byte count differs do we ask the server again, because a stale listing must not fail a download of a file that grew. Without a listed size, and when MLSD is offered and MLST is not refused, I put one MLST ahead of the transfer. Before that I add OPTS MLST if the facts were not asked for yet. That single command gives both the size and the modify time, where libcurl would send SIZE and MDTM. Then sizeChecked tells perform to stop libcurl from sending SIZE, and fileTime stays off. ASCII transfers change size by design, so they skip the check. The facts come back in m_replies, so I need a helper, mlstFacts, that picks out the facts for the path from the last batch of replies.

The edge cases are these. The listed size is smaller than what arrived, so the file may have grown and the server is asked again before anything fails. It is larger than what arrived, so the file may have shrunk and the server is asked before declaring failure. There is no listing and no MLST, where the old fileTime path remains. The error text for a short download has to be exact. A short download has to leave the local file alone and leave no stray temporary beside it, which probably depends on LocalSink discarding its temporary on failure. I still need to confirm that.

The test server gets a short-downloads mode that sends half the file. The test covers a listing that is out of date, with and without MLST, where the download succeeds with the full bytes. It covers cut-short runs with a listed size and with the size asked, each with and without MLST. For these it expects a failure and the message "only 2048 of its 4096 bytes arrived" whenever a size was known. It also expects the user's original copy to be intact and a single file in the folder.